The HTTP client used by the updater has no limit on how much it downloads. A server that sends a huge body, announces an enormous Content-Length, or keeps streaming without end is read in full into memory or onto disk. A body that stops short of its announced length is also accepted. Every fetch (text, bytes, and to a file) should take a maximum size from the caller. A body of exactly that size should arrive whole. Anything larger should fail with an error saying the body is larger than allowed, and reading should stop soon after the limit. Truncated bodies should fail too.

Today THttpClient's Get and GetBytes take only a URL, and GetToFile takes a URL, a device, an optional progress callback and an optional cancel check. Nothing in these paths counts the bytes received against any bound. The only ways a transfer ends early are the timeout set through SetTimeout, a cancel check, or an abort from another thread. The updater's listing scan, its notes fetch and the installer download all run through this client. So a misbehaving server streaming an endless body would probably grow a QByteArray or a file until memory or disk gives out. The timeout does not help, because the server is never silent.

I could add a per-client setter next to SetTimeout. I prefer to make the limit a required argument of each fetch instead. A listing, a notes file and a setup binary need very different bounds, and a setter would leave one of them at whatever the last caller chose. A required argument also means no call site can quietly go unbounded. So Get, GetBytes and GetToFile all gain a maximum byte count. In GetToFile it sits after the device and before the progress and cancel callbacks. Every existing test and caller has to pass one. In these tests a single 1 MiB value is enough.

The edge cases need exact semantics. A body of exactly the limit passes, and one byte more fails. An announced Content-Length above the limit should be refused even when far fewer bytes actually follow. A body with no length that never ends must be cut off by counting, and the count should be checked as data arrives so the client stops soon after the limit. The error is an EHttpError whose message contains "larger than", so callers and tests can tell it apart from other failures. For Get, the limit counts raw bytes before UTF-8 decoding. A body shorter than its announced length is a separate failure, and I also want it to raise EHttpError rather than return a partial result.

For GetToFile, a refused body may already be partly written. I leave removing it to the caller rather than rewinding the device. What I do guarantee is that no more than the limit reaches the device. Get and GetBytes return nothing on refusal because they throw.

Beyond the client itself, the update scanning code probably needs its own limits for the listing and the notes. The tests suggest how a refused notes fetch should behave: the scan reports "No Release Notes" and still offers the setup. The test support code needs a small routed server that can serve exact bodies, raw replies with a misleading header, and an endless stream. It should count the bytes it streamed and stop on its own at a limit so a broken client cannot hang a test.

The new test runs every case through all three operations. The cases are a 3000-byte body with limits of 3000 and 2999, a 3000-byte body announced as 100000000 bytes under a 1 MiB limit, and an endless stream under 1 MiB. For each it checks success or a "larger than" error, the returned bytes, and that a file never exceeds the limit. A full file write must match the body. Finally, the total streamed by the server must stay under 48 MiB, which shows the client actually stopped reading. The failure test also gains a canned reply that announces 100 bytes but sends fewer.